Save As in the plots window can only write a BMP or PNG copy of the picture on screen. Users want to save plots as SVG and PDF as well, so they can use them in documents at any size. There is a second problem. If someone types a bare name such as "plot" and picks a file type in the dialog, the file is written with no extension. The replace question also names the typed path, not the file that will actually be written. The saved file's name and contents should follow the chosen type, and any replace question should name that file.

Today `FileSaveAs` takes the typed path as it is. It picks "PNG" or "BMP" through `ImageTypeFor` and writes `m_canvas.image()` through a `QSaveFile`. Typing "plot" with the PNG filter therefore gives a file called "plot" that holds PNG data. The current test relies on this: it reloads `in("plot")` as "png" and compares pixels. Nothing produces a vector format, and a raster image cannot give one anyway. SVG and PDF have to be drawn again from what was painted, not from the pixels.

The form will therefore encode from the canvas recording. One byte-producing step will cover all four types, and the result goes through the shared replace-file routine. I am not adding a separate SVG and PDF path beside the old `QSaveFile`/`QImageWriter` code. The name gets the filter's extension before the existence check, so the replace question and the write both use the final name. An extension the user typed still wins. The "all files" filter (index 5) leaves the name as typed. If encoding fails, that becomes an EIO error inside the retried file step, so the user sees the usual error handling and no silent failure.

The form test has to change with this. Reloading every output as a `QImage` no longer works: SVG and PDF cannot be compared pixel for pixel, and the written name now differs from the typed one. Each case will state the typed name, the filter, the name expected on disk, and the leading bytes of that file: "BM", "\x89PNG", "<?xml" and "%PDF". I check the prefix with `rfind(magic, 0) == 0`. For BMP I keep the pixel comparison against `form->canvas().image()`, because that still shows the shown plot is what got written. I need `Contents` to read the file back. It probably comes from a header this test already uses, but that still needs a look.

The important edge case is replacing a file whose name was extended. A case with "plot", filter 4, the file already there and the answer No must prompt exactly once, and the prompt must equal `ReplaceQuestion(in("plot.pdf"))`. That pins down that the existence check and the question use the extended name. The check can only come after a size assertion, so `prompts.size()` moves from EXPECT to ASSERT before `prompts[0]` is indexed. That case relies on the case before it having written plot.pdf. The BMP cases already work the same way.

Typed names now repeat across cases, so `SCOPED_TRACE` should include the filter index as well as the name, so a failing case can be identified. The test is renamed to say "plot" rather than "picture", because the output is no longer always a picture of the screen. The test also includes the plot-file routines header, presumably for `ReplaceQuestion`. The unit tests for choosing the extension and type are a separate matter and belong with the plot-file routines.